The report's worked values for tpbt1 decide on their own which arm of the corner bolt's plate takes the cube. Nothing ties that choice to the one the thickness step actually made, so the two could drift apart. The printed formula must always follow the arm the calculation used.

Today boltPanelThicknessValues settles the form with its own comparison, p.c > p.a. Separately, boltPanelThickness in the rigid-base code writes c > a inline. The two agree now, and on a tie both fall to a's form. But it is duplicated logic, and the report re-derives the choice instead of being told it. I want one rule, longerArm(a, c), with a as the default when the arms are equal. cornerBoltZone should return the arm it chose alongside la1, lc1 and tpbt1. The held plate then keeps it as cornerArm, defaulting to A before the step runs, and the emitter passes that into a new overload that takes the arm. The old overload stays and simply delegates through longerArm, so other callers are unaffected.

The header needs rigid_base.h for the type. BoltZoneThickness also gains a cornerArm, and whatever fills it still needs a look. Tests should pin down three things: equal arms give a's form, c > a gives the c³ form, and the overload renders the same text as the single-argument version for matching inputs.